The stereo delay's tap read copies each block's delayed samples one at a time, checking for wraparound on every sample. This inner loop runs for every processed block. It should be faster with identical output, including when the read span crosses the end of the circular buffer.

Right now the tap read starts at r = writeIndex - delay, adds length if that is negative, and then loops m times. Each pass copies one sample from lineL and lineR into tapL and tapR and tests whether r has reached length. The comment relies on m <= delay, so the span wraps at most once, and the per-sample branch is taken at most once. I'll split the copy into two contiguous runs. The first run is min(m, length - r) samples starting at r. The rest, m - first, comes from the start of the line. Each run is a memcpy for each channel, so I need to include <cstring>.

Edge cases: when there is no wrap, the second copy has zero size. A zero-length memcpy is fine as long as the pointers are valid, and tapL + start + first and lineL.data() both are. When r is 0, first is m. The cross-feed into highThenLow stays the same. A test should compare the taps against a scalar reference for spans that wrap exactly at the buffer end and spans that don't wrap at all.